The test sources don't follow one consistent layout. Function and test bodies open their brace on a line of their own while structs and classes keep it on the same line. Pointer and reference markers sit next to the name rather than the type. One small function crams two statements onto a single line. Running the project's formatter over these files produces a wall of changes, so style checks fail and unrelated edits drag reformatting noise into reviews. I want all the test files brought into the one house style without any change to what the tests do.

The Win32 emulation tests currently mix two conventions. Functions, TEST bodies, destructors and overridden SetUp and TearDown put the opening brace on the next line. Structs, classes, lambdas and control statements keep it on the same line. Pointer and reference declarators bind to the identifier, as in `void *param`, `const Handle &` and `for (std::thread &t : threads)`. `sleep_long` packs `Sleep(INFINITE); return 1;` into a single-line body. The network-shim, lifecycle and connection-log tests have the same habits, so this is drift across the whole test tree, not a quirk of one file.

The need is purely mechanical. The layout the rest of the project probably expects, and that a formatter run probably enforces, attaches function braces and puts `*` and `&` on the type. Until the tests match, every touch to them either fights the formatter or carries unrelated whitespace churn. Nothing about the tests' logic is wrong. The waits, hand-offs, mutex abandonment and termination checks stay exactly as they are.

I apply the formatter to the files wholesale rather than hand-editing only the lines I happen to touch later. A partial fix leaves the files half in each style and keeps the check noisy. I also reject relaxing the formatter rules to match the tests: the other sources are the reference, and it's the tests that drifted. Doing it in one pass with no semantic edits keeps the change reviewable as "whitespace only".

A few spots deserve a glance after formatting, because the formatter makes choices there rather than just moving a brace. The long condition in `blocked_in_wait` gets rewrapped so the whole `SYS_poll … SYS_epoll_pwait` disjunction sits on its own continuation line, and I check it still reads correctly. In `TerminationNeverEndsAThreadThatHoldsAMutex` the two consecutive trailing comments get aligned into a column. `sleep_long` becomes a normal multi-line body, because two statements don't qualify for a single-line function. Bodies with one statement, like `kernel_tid`, `idle_prepare` and the `Unwind` destructor, stay on one line. The long prose comment above `AWaitOnTheSameHandlesSeesClosedHandlesAndReusedDescriptors` is left as it is, so comment reflow evidently isn't in play. The `connected_client` signature in the network-shim tests gets wrapped across lines.

The other test files need the same treatment in the same change so the tree is consistent in one step. That includes the lifecycle tests' `elapsed_ms` and `holding_callback`, the shim's `Peer`, `raw_listener`, `as_addr` and fixture helpers, and the connection-log fixture. Any remaining source files the formatter covers still need a look to confirm they are already clean. Otherwise the check keeps complaining about them.

No new test is called for, since behaviour must not move. What pins this down is that everything builds and the existing suite passes unchanged, including the timing-sensitive wait and termination tests. A second formatter run over the tree should then report no differences. If the token stream outside whitespace differs anywhere, for instance a string or comment altered, that signals the pass did more than layout and needs checking before it goes in.